The family details screen gets slow and memory-hungry when a family has a very long member list. Every member and deputy in the details reply is turned into a full record up front, even though the grid only ever shows the handful of rows on screen. Large families should open as quickly as small ones. Each entry should be read from the reply only when the screen needs it. What the user sees should not change: the same members, deputies, avatars, nicknames and profile taps, including the handling of missing or malformed entries.

Today `didFinishLoadingData` reads the details body, for a long reply off the main thread, into a `DetailsBody`. For a long reply that means walking every object in `d.value("members")` and `d.value("deputy")` through `FamilyRules::objects` and appending a `KAVFamilyMembersInfo` or `KAVFamilyDetailLeaderInfo` for each one. The controller then holds these as `QList`s in `members_` and `deputies_`. `fillMemberRow` and `placeDeputies` only index into them by row or slot, so nearly all of that up-front work is wasted for a big family.

The cost comes from materialising the whole list. The reply already describes each person as a row of a map, and the record is a thin wrapper over three `QVariant`s. So the list can stay as rows and build a record when an index is read. The rank boards in `FamilyRankRules::boardFrom` and the shop goods are moving the same way, onto `FamilyRules::objectRows`. Reusing that is better than inventing a paging scheme local to this screen. I'll type both fields as `KAVFamilyPeopleList`, a `Value::RowList` of the leader record, and give the record a `fromRow` that forwards to `initWithDictionary`, so it can be handed to the list as its maker.

To let the rows come straight from the reply's bytes, the controller says `parsesLongRepliesItself()` returns true. The off-thread read call in `didFinishLoadingData` is also given `FamilyUi::kRowsFrom`. I still need to check how the base class and that helper use these two, and that the short-reply path still produces the same `DetailsBody`. The header's `deputyContentArr` and `memberListArr` accessors change to the new type. Any caller of them, tests included, needs a look, because they may assume a `QList` API. In `viewDidLoad` the lists are reset by assigning `{}` instead of calling `clear()`, since the row list probably offers no `clear`.

The semantics need care. `objectRows` keeps a long list as rows, and all of those rows are objects. A short list has its non-objects dropped, the same as `objects` did, so indices for a short list mean what they meant before. Reading an index now builds a record each time. In `fillMemberRow` and `placeDeputies` I'll take one local copy per row instead of indexing twice for avatar and nickname. The deputy tap reads `deputies_.value(tag)`. The explicit `{}` default goes, and I'm counting on `value` still giving an empty record when the tag is out of range, so a stale tag opens no one. That needs confirming against `RowList`. The size checks that guard `members_[index]` and `deputies_[i]` stay as they are.

A `QList` of the records, filled lazily on first access, would be simpler. But it would still allocate the full list and keep the reply map alive next to it. A shared row list fits better with how the other family screens now keep their reply data.

Tests should pin down a few things. A long members array shows the right nickname and avatar URL at the first, a middle and the last index. A short array with a non-object entry leaves it out, so indices shift exactly as before. Missing, null or non-array `members` and `deputy` values give empty lists. Tapping a deputy whose tag is past the end opens nothing. The member and deputy counts used for the grid and the badge rows also stay unchanged for the same reply.